On Windows the file commands are not checked against estimate names that fall outside the ANSI code page. A user may name an estimate with accented or Polish letters, such as "Società Perù Łódź". That estimate has to save, reopen, appear in the window title, appear in error messages and export to CSV, all without the name being mangled.

The existing tests also assume Unix conventions. They expect forward slashes in the paths that messages show, LF line endings from the export tool, and an XDG_CONFIG_HOME override for the user's configuration folder. None of these hold on Windows, so the suites need to pass there too.

The file-command tests check that a message names the path it failed on. They compare the message against the raw result of inCartella, which uses forward slashes. The window title already shows the path through QDir::toNativeSeparators. If the messages format paths the same way, which seems likely, these checks only pass on Unix. I will compare against the native form everywhere a message or title shows a path: in AperturaFallita, in the hostile-file test, and in the quintavo-export expectations through a small nativo helper. The export tool's stdout and stderr also get CR LF normalised to LF, because a Windows program writes text streams with CR LF.

The larger gap is names outside the ANSI code page. Any place that converts a path through the local 8-bit encoding would break them, so I want one end-to-end case. It saves "Società Perù Łódź.qtv", starts a new file and reopens it. It then checks that NumTronchi is still 4, that NomeFile equals the name unchanged, and that the title contains the native path. It exports to a CSV with the same kind of name and compares the file contents with esportaCsv run on the same estimate and prices. Last, it opens a missing file with such a name and expects exactly one message that contains the native path.

Configuration isolation needs changing as well. The tests currently redirect the user folder by setting XDG_CONFIG_HOME, and QStandardPaths ignores that on Windows. So cartellaConfigurazioneUtente will honour an override folder set through setUserConfigFolder, and return to QStandardPaths when the override is empty. The shared fixture points the folder at a temporary directory per case, which starts with no recent estimates. It restores the previous value in TearDown, which replaces deleting the settings file by hand. The constants tests use the same setter instead of saving and restoring the environment variable.

The help test also gains a line for exit status 4, which the export tool probably reports now. I still need to confirm in its sources which condition leads to that status.